Screen snapshots should be saved like the game's other files: whole or not at all. A snapshot should never be left as half a picture, and a failed save should not destroy a good older file at that path. On the desktop build, the encoded PNG should also not be held whole in memory beside the frame while it is saved. When saving fails, the log should say why, including what the image encoder reported. The browser build needs the same whole-or-nothing guarantee, even though its PNG comes from a different encoder.

Today `tideGlBackend` owns `Snapshot(path)`, which turns the screen frame into an opaque PNG file. That one place handles both reading the pixels and encoding and writing the file. It probably does not go through `tideWriteFileAtomic`, and that function only accepts finished contents as a `std::string`. So I can either build the whole PNG in memory before it is written, or lose the atomic guarantee. I want the SDL build to do neither. I plan to keep the part that really is shared in the GL backend: a protected `ReadOpaqueScreen` that fills opaque RGBA bytes, top row first. Each concrete backend then does its own encoding.

For the file side, I will add a streaming overload of `tideWriteFileAtomic`. It takes a `fill` callback that receives a `tideFileSink`. The sink remembers the first write error and returns false from then on. If `fill` returns false with no write error recorded, I treat it as EIO, so the temporary file is dropped and the old file stays. The string overload becomes a thin call into the new one. Both overloads then share one path through create-temp, sync, close and rename.

On SDL, I wrap the sink in a write-only `SDL_RWops` and hand it to `IMG_SavePNG_RW` with freedst set, so the stream is closed and freed by SDL_image. Seek and size fail, and reads return nothing. The edge cases:
- If the surface cannot be made, or `SDL_AllocRW` fails, I return false and capture `SDL_GetError()`. The log line then carries both the file status reason and the encoder's message.
- The surface borrows `rgba`, so it must be freed before the vector goes out of scope. `SDL_FreeSurface` of null is harmless.

The browser has no SDL_image. There I use stb_image_write's callback writer into a string and pass that string to the plain atomic overload. Memory is less of a concern there, and this keeps stdio out of the build.

The GL backend header loses the `Snapshot` override, and the web backend declares its own. The SDL backend header probably needs the same declaration, which I still need to check. A test in the files suite should pin down three things. First, pieces written through the sink come out joined. Second, a `fill` that writes half and then returns false leaves the earlier contents intact and no temporary file beside them. Third, the failure reason names the file.